The library-error sub code 8203, raised when a collection or search fails or yields nothing usable, is defined apart from its sibling codes. Some call sites also pass raw main codes (69, 50) to the base error call. It should sit with the other last-error codes, and every failure path should report through the common helper, so the codes stay consistent.

Today the value 8203 lives as kErrStreamFailed in a header that otherwise holds search constants such as kSearchPictureLimit. The other sub codes, kErrNoSession, kErrNoBuffer and the transfer ones, sit in the last-error header next to kErrMainLibrary. Worse, some paths skip setLastError. In the search dispatch and setStreamFailed they build Kestro::Base::Error::ErrorCode(69, ...) by hand, and sendRemoteConfig passes a literal 50. In this file both searchCaptureData overloads already call setLastError with kErrMainLibrary, and only the sub-code name has to change.

I am moving the constant into the last-error header and renaming it kErrCollectFailed, because it also covers collect(), not only streams. The value stays 8203, so callers see the same codes. The files that start using setLastError need that header included. The NET_DVR failure maps to kErrMainSdk. I should check that this constant really is 50. A test should check that a failed search or collect still reports main code 69, sub code 8203.